When LibreOffice crashes while it is converting or laying out a document, the failure comes back as an ordinary processing error and the session keeps the dead office process. Every later document then fails against it. Such a crash should be reported as the office having quit unexpectedly on that document, and the next document should get a fresh office process. Ordinary document errors should behave as they do today.

Today both `convert` and `layout` read the helper's answer, and when `ok` is false they throw `trv::Error` with `failure_text(answer)`. Their catch blocks reset `process_` only for `OfficeLost`, which `receive` presumably raises when the channel itself breaks. If the office process dies on the document but the helper still sends back a failed answer, the error is a plain one and `process_` survives with a dead office behind it. The helper may say so by setting `lost` in the answer. Even without that flag, the office may already have exited. To check that, I'm adding `office_exited()` to `LibreOfficeProcess`, which forwards to `state_->office.exited()`.

I'll put the decision in one `[[noreturn]]` helper that both call sites use. It takes `process_` by reference. If the answer says `lost`, or `process->office_exited()` is true, it resets the process and throws `OfficeLost` with the fixed message "LibreOffice 处理该文档时意外退出" plus the helper's text. Otherwise it throws `trv::Error` as before. Because `OfficeLost` goes through the existing catch blocks, they reset again, which is harmless on an empty pointer. In `layout`, the `stopped` check still runs first, so `WalkStopped` is unaffected. The `OfficeLost` constructor with two strings probably already exists, but I need to confirm it.

Tests should check three things. A failed answer with `lost` set raises `OfficeLost`. Killing the office mid-document does the same, and the next document starts a new process. An ordinary failed answer still raises `trv::Error` and keeps the process.